Saving the ledger workbook to an SD card or another small or protected drive is not reliable enough. The save should need room for the workbook on the target drive only once, so a card with a little more room than the book still takes it. When a save cannot go through, the error box should say why and name the folder: missing, write-protected, full, or a full temporary folder of the report engine. The old file must stay untouched with nothing left beside it. A preview build with a full engine folder should also say so.

The contract I am writing down for SaveLedgerXls is this. The file at the path is replaced only by the finished workbook. A failure goes into the common error box titled "EXCEL_Preserve" and leaves the file as it was. A path that cannot be written stops the save before anything is built. A folder that is missing, write-protected or out of room is named with the system's reason, whether it is the target's folder or the report engine's folder for its pages. The existing test AFailedSaveNamesTheErrorAndKeepsTheOldFile covers the general failure. It does not cover these specific drive conditions. I want them pinned against real filesystems, not a scripted engine.

The cheap cases do not need special drives, so they go into the LedgerSave fixture. A missing folder should give "実行時エラー 76: 保存先のフォルダがありません:" plus the folder. A read-only file should give "実行時エラー 70: 保存先のファイルは読み取り専用です:" plus the file. Both must stop before any Begin call reaches the engine, leave the read-only file reading "kept", and leave no leftovers.

Full and write-protected drives are harder. I cannot fill the developer's disk, and a chmod'd directory does not behave like a read-only mount. So I use small tmpfs mounts in a private mount namespace. The test checks whether "unshare -Urm true" works, and skips with a notice if it does not. Otherwise it saves once in the normal tree to measure the workbook. Then it mounts "roomy" sized at the book plus a quarter, which is less than twice the book. That is the point of needing room "once". A save that writes a full temporary copy next to the target before renaming would fail there. It also mounts "small" at half the book, "protected" as a 64k tmpfs remounted read-only, and "engine" as a 16k tmpfs. Sizes are rounded up to 4 KB pages. After that the test re-executes its own binary, filtered to this test, with KESMAR_SAVE_CARDS pointing at the mounts. The outer run asserts that the inner exit code is zero and echoes the "message:" lines so the log shows what each drive said.

Inside the namespace, a table of cases runs the save. The roomy card must succeed with "保存しました". Afterwards its folder must hold exactly the new workbook and the read-only file, so nothing temporary is left behind. The other cases repeat the missing-folder and read-only-file checks on the card. A write-protected card must give error 70 naming the folder with "（書き込み禁止）". A full card must give error 61 "保存先のドライブに空きがありません" with the folder and a "（空き " free-space note. A full engine folder must give error 61 "一時ファイルのフォルダに空きがありません" naming the engine folder. For the engine case I redirect the engine's temporary folder with ScopedEnvFolder, only for that one case. Every failure must leave the folder's entries as they were before.

I only match the start of each message, because the free-space amount and anything the system appends may vary. I assert exactly one box per save, so a failure cannot produce a second, generic box. The read-only file must still read "kept" at the end.

Finally, a preview build needs checking too, since it uses the same engine folder. A small BuildPreview helper creates a control on a host widget, builds the whole ledger, and collects the boxes. With the full engine folder it must show one box starting "台帳を作成できませんでした。" followed by "\r\n" and the engine-folder message. The header comment on the saves should be extended to state this contract.